When an upstream request fails at the transport level, the error message begins with the method and the full request URL. If that URL has userinfo with a password in it, the password ends up in error text and logs. The URL should still appear in the message, but with the password hidden.

Right now `Exchange` builds `what_` in its constructor from `methodTitle(req.method)` and the raw `req.url` in quotes. Per the member's comment, that string is the prefix of transport errors. So whatever the caller put in the URL, including a `user:password@` part, goes straight into error messages that probably reach logs and callers. I want to keep the URL in the message, since it matters for diagnosis, and mask only the password. I'll route the URL through `core::maskURLUserinfo` from `core/url_userinfo.hpp` instead of writing a local mask here. That keeps the masking rule the same anywhere else a URL gets reported, and it means this file doesn't have to know about URL parsing.

The masking helper has to handle URLs with no userinfo, userinfo with a username but no password, and input that won't parse. In each of those cases the URL should come back unchanged or sensibly degraded. The request itself must keep using the unmasked `req.url`; only `what_` changes. Tests should check that a transport error for a URL like `scheme://user:pw@host/path` contains the username and host but not `pw`, and that URLs without credentials appear unchanged. I'll also update the comment on `what_`.